When the process cannot start any thread, for example because it is at its thread or memory limit, a batch run of qvn should still write every picture's PNG result on the one thread it has. It must not fail or drop a result. Today only std::system_error from starting a thread is tolerated. A failed allocation of the thread's state escapes, and the background save of a result is not guarded at all.

Three places start threads. RunWorkers starts worker slots and catches only std::system_error, then falls back to work(0) if none started. CompressBands starts a helper per band and falls back to RunBand inline on std::system_error. Run in the per-picture code starts a std::jthread in resultReady to write the file while the engine measures the result, and nothing catches a failure there. If thread creation throws bad_alloc because there is no memory for the thread's state, or if the save thread cannot be started, the run dies. I change all three sites to catch(...). The save thread keeps its early-write path when it works. If it cannot start, saving stays unjoinable, so probably the code after Denoise has to write the result itself once the run is over. That path needs a look to confirm it calls Write when saving was never started.

For the test, I preload a library, QV_NO_THREADS, which probably makes thread creation fail. I run qvn with -q -j 2 on two pictures and expect exit code 0. Each "'.png" result must match the pixels of a direct run through the converter library.